A simulated exchange accepts limit orders at any price, even ones that are not on the product's tick grid, such as a stock order at 120.05 where the tick is coarser. A real exchange refuses them. Backtests therefore fill orders that could never have been placed. We need a way to tell whether a price lies on the grid. The check must tolerate the small floating-point error in prices that strategies build by adding ticks, and it must reject non-positive and non-finite prices.

The tick grid already offers ceil_price_by_tick, which rounds a price up to the nearest grid price and reports the tick for that band. A price is on the grid exactly when rounding it up leaves it unchanged. Comparing with == would fail for prices a strategy computes by summing ticks, because those sums are a few ulps off. So I will accept the price if the rounded-up value is no more than price times (1 + 1e-12). Since the rounded-up value is never below the input, one side of the comparison is enough. Zero, negatives, NaN and infinity return false up front, before rounding is attempted. A relative slack this small stays far below half a tick at any real price, so prices between grid points still fail.

The test walks upward from 9.5 by adding ticks, across a band boundary, as a strategy would. At each step it asserts the price is on the grid and that the midpoint to the next grid price is not. It also pins down a few cases. 120.05 is on the grid for the ETF 0050 but not for 2330, and 2330 at 1002 is off the grid. A futures grid with a fixed tick of 1 accepts 17001. On the option grid 12.5 passes and 12.3 fails. The bad values fail too. The matcher will probably use this check when orders arrive, behind its own opt-in, and that wiring still needs a look.